The flasher options stop at the original set. Users cannot pick the target address for a raw binary image, read back and verify what was written, start the application after flashing, lift read/write protection before erasing, or erase only the image pages instead of the whole flash. Those options are wanted as --address, --verify, --go, --unprotect and --erase=all|image. They must work on the command line and in the configuration file, show up in the help, and be saved by --saveconf.

This file holds the help tail text, kTail, and describe(). describe() renders each option's given state and value, and the tests compare against that rendering. At present both end at conffile. The option table, the update_conf record and the parser are changing elsewhere. This file has to catch up: five new help entries at the end of kTail, in the same table order, and five matching lines in describe(). For the help, --unprotect and --erase wrap their defaults onto a second indented line, as conffile already does. In describe(), address goes through num() just as testid does. address_arg is an int that holds a 32-bit address, so I cast it to unsigned. Otherwise 0x80000000 and larger addresses could print as negative.

The tests should pin down the exact rendering of a full set of the new options. That string is "address=134234112(0x08004000);verify=1;go=1;unprotect=1;erase=image;", and it must come out the same from the command line and from the conf file. A bad --erase value should give the "(`all' or `image')" message. An --address of 0x100000000 should be rejected as an invalid numeric value. The header comment on the help-line counts probably moves from 13/15 to 18/20.